The command bars and the stop button next to them are meant to look like one family, but each one carries its own copy of the pink gloss gradient and the seat, rim and highlight colours. A tweak to one can silently drift from the other. Keep their look defined in one place so they stay matched.

Right now PaintBar and PaintStopButton each build the same QLinearGradient from the rect's top-left to bottom-left. They use the same four stops at 0.0, 0.48, 0.52 and 1.0, and the same lift lambda that adds 14 to every channel on hover, capped at 255. Both also hard-code the seat colour (black at alpha 110), the rim colour 0x862256 and the white highlight at alpha 190. The stop button's comment even says it copies the bars so it reads as one of them. Nothing enforces that, though.

I'll move the gradient into ArtKit as a function taking top, bottom and hover, and add the three colours as named constants in the header beside the existing palette. The function takes two points rather than a rect because both callers already pass top-left and bottom-left, and points keep it independent of the shape being filled. The stop button's fill-based rim and the chamfered geometry stay as they are. Only the colours move.

The header needs to include QLinearGradient. A render check should confirm that both widgets paint exactly as before, in both the normal and hover state, including channels that clamp at 255.